The main lottery window opens at a fixed size, and nothing lets it fill a projector or big screen. Stretching the window doesn't help, because the layout does not scale. Presenters want a full-screen mode that F11 toggles and Esc leaves. These keys must work whichever control has the focus, and also while a draw is rolling. In that mode the whole window should be scaled evenly and centred on the screen the window is on, and the backdrop and arrow pictures should stay sharp at the larger size. Leaving full screen must put the window back exactly as it was.

Today Form1 lays out every control from twip placements times layoutFactor. placeControls works out the client size from the expanded or collapsed outer width minus borderWidth and from clientHeight, then calls setFixedSize with it. So the window cannot grow, and a bigger screen only shows the same small form. applyLayout already takes a factor, so the scaling is there. What is missing is a way to pick that factor for a screen, and a place to put the scaled layout when the window is larger than the layout.

I want one uniform factor, the largest that fits. That is the smaller of the two ratios, screen width over client width and screen height over client height, with twips turned to pixels at 15 per pixel. Scaling width and height separately would distort fonts and pictures. I also put a floor of 0.25 on the factor so that a tiny screen still gives a window one can leave. The scaled client will usually leave bars on one axis. So I put all the top-level controls into a new child widget, clientArea, sized to the client pixels and placed at clientOrigin, which centres it. That is simpler than adding an offset to every placement. It also clips whatever lies beyond the current width state. placeControls then calls setFixedSize only when not presenting. Entering full screen clears the min and max sizes, because a fixed size would fight showFullScreen.

The keys have to be window-level QShortcuts, not more branches in keyPressEvent. The line edits and buttons take the focus, and the rolling sequence is running during flashes. Esc must be disabled outside full screen so that it doesn't take Esc from anything else. The target screen is the one under the centre of frameGeometry, falling back to screen(). I move the window handle there before going full screen. I lay out for that screen's size at once, but the real size comes later, so resizeEvent lays out again whenever it is full screen and the size differs from presentingArea.

The expand and collapse handles change the client width, so in full screen Image2_Click must work out the factor again for the saved area instead of calling placeControls. For leaving, I save geometry, expanded and titleWidth before entering. On the way back I restore them, reset the Image2 visibility and clientOrigin, call showNormal and applyLayout(1.0), then set the saved geometry. I restore expanded too, because a width toggled during the presentation should not survive it.

Pictures stretched from fixed bitmaps go blurry at projector sizes. So PictureBox gets a painter callback that draws at the target pixel size. Pictures::displayBackdrop and triangle take a QSize and scale their painter from the old 506×389 and 32×32 design spaces. The cache in paintEvent keeps the cost to one draw per size. It must also skip empty sizes, since a collapsed or zero-size box would otherwise ask for an empty canvas.

Tests should drive toggleFullScreen and leaveFullScreen and read isPresenting and layoutScale. The scale should equal the min-ratio factor for the screen, and the floor should hold on a tiny area. Entering and leaving should restore the geometry, the expanded state and a scale of 1.0. A handle click in full screen should change the scale. Esc should do nothing outside full screen. Both picture functions should give pixmaps of exactly the size asked for.